QorvServer has no help: asking for it gets only the bare usage and exit code 2. When a command line is refused, nothing says what is wrong with it. Running --add-admin for an existing name never says the password was changed. The program should explain itself so people can run it without reading the source.

Today ParseCommandLine builds a local usage string and puts it into `error` for any unknown or incomplete option. The user never learns which option was wrong or what each one means. There is also no request for help that succeeds. I want the header to say that -h or --help anywhere sets a new show_help flag. I also want to declare HelpText(), which gives every option with its default and one line of meaning. The error should name the problem first, then show the usage. The usage order puts --bind beside --port, and --help is added to it. I am keeping the parse as pure data and letting main print the help to stdout with exit 0. A parse error still exits 2. This matches how the struct already carries add_admin for main to act on.

SetAdmin gains an optional `replaced` out-parameter, so main can tell a new administrator from a changed password. The tests should pin down three things. Running --add-admin twice prints the "already existed: password changed" line. --help alone starts its stdout with the help heading and exits 0. Bad command lines still exit 2.